A swept wave (a faint ripple whose frequency drifts across the frame) is left in the picture when it runs about a degree off the rows' axis over a picture whose own hard black and white bars fill that axis as strongly as the wave does. A single sinusoid matches the black and white ground too seldom to count as evidence, and the sweep check is drowned out by the bars. The cleaner should recognise such a wave from how the pinned black and white samples follow it, remove it, and make the result clearly closer to the clean picture.

The cleaner has two ways to catch a wave on black and white ground. One fits a single sinusoid to the ground's samples and asks, through `ground_agreement`, what share of them the wave puts where they are: lifted off black or pushed down from white under its crests, pinned under its troughs. The other is the sweep path. Its comment says that apart from `sweep_shaped`, `sweep_explains` weighs the band and its ridge, which a picture's own detail fills as much as the wave does. With full-height bars about a degree off the wave's direction, that detail swamps the band. And because the wave drifts in frequency, its phase slides away from any one sinusoid across the frame, so the single-tone agreement stays near a half. Neither path decides, and the wave survives.

The remedy is to use the ground with a sweep instead of a sinusoid. Where the ground's spectrum shows a frequency, I fit a sweep to the ground's samples around it with `fit_sweep`. I then refine its mean frequency in both directions, and its drift, by the least the fit leaves. The first pass moves a quarter of a sample each way, the next an eighth. The new `subtract_ground_sweep` does this, and its success is reported as its own reason.

I could copy the sinusoid-specific fitting and agreement code for sweeps, but that doubles two loops that differ only in how each row's phase is produced. So I generalise them. `fit_ground_at` becomes `fit_to_ground`, and `ground_agreement` gains an overload. Both take a `RowPhases` callback that fills e^(i·phase) per column for row y, and an amplitude per channel as in `FittedTone`. The sinusoid overload of `ground_agreement` stays. The fit also takes a step, every step-th of every step-th row, so the search over many candidate sweeps stays affordable. `sweep_shaped` only uses its image for the frame's size, so I rename its parameter to `frame`. That lets it be called with any picture of the frame's size, not just the band.

One edge to keep exact: the old agreement skipped samples where |w| was below half the swing, and the swing was 2|a|. So the skip test is |w| < |a|, and the rewrite keeps that threshold. The loop order changes to row-major with channels inside, which is what lets one phase row serve all three channels. A channel with zero amplitude is still skipped. Samples inside the bars sit at 0 or full, so they become ground themselves and follow the wave like any other end sample. The on-axis rule in `sweep_shaped` still applies, so the drift must be large enough for it to pass.

The test adds a `Bars` ground to `SweepOverBlackAndWhiteIsTakenOut`. It uses an edged photo of a different size, 240 by 480, with ten full-height bars at random columns. Each bar is 2 to 12 px wide, and they alternate black and white. A fixed-seed `std::mt19937(21)` keeps their placement reproducible. The wave has period 14 at 1 degree, drift −0.12, and amplitude 0.035 instead of 0.06. Weaker, but not as faint as the crowded case.

The test must pin down that this case is decided by the ground-sweep reason, not by `Sweep` or `FaintSweep`. That shows which path claimed it and keeps the other cases unchanged. It must also show a gain of at least 8 over the noisy picture. The comment above the test should be extended to say that this case went untouched before.